morphsweep runs one point of a parameter sweep from start to end with no way to stop partway and go on later. If a batch scheduler preempts a long run or kills it at its time limit, every cycle grown so far is lost. Users want a sweep run to keep a checkpoint now and then, to stop cleanly on a signal with that checkpoint written, and to be resumed from it. The help text must describe this in the same way morphseed does.

The help text for morphsweep lists only the 23 positional words (the three -r/-g/-b triples, -kr, -kh, inputTemplate) and an optional -v cycles. Its exit statuses end at 3, for out of memory or mesh store overflow. morphseed is getting --checkpoint N and --resume FILE, and a status 75 that means the run stopped with its checkpoint written. morphsweep should accept the same two options and say so, so a scheduler script can treat both tools alike. Because morphsweep's command line is positional, I will document both options as coming after the 23 words. The checkpoint file is <stem>.ckpt, with the stem defined as it already is for the -v snapshots, and it is rewritten every N cycles. SIGUSR1 or SIGTERM stops the run after its current cycle with status 75. --resume FILE needs the same words, where morphseed instead replays the command line it recorded.

The parsing, the signal handling and the checkpoint writing probably live elsewhere and still need a look. The help must not promise anything that code doesn't do. Tests should pin down three things. A resumed run must give results identical to an uninterrupted one. A resume with different words must be refused with status 1. The status must be 75 only when the checkpoint really was written. I will also check that N of zero is refused.